Opening the active workspace record, both at startup preload and in the state store, hands the whole stored document to the parser as one piece of text. That text can be tens of megabytes. The document should be read from the database in blocks, inside one consistent read, so that a large state never has to be held whole while it is decoded.

Right now openActiveRecord and the preload both call Database::readStateInPlace. That runs a plain SELECT and gives a string_view into SQLite's own buffer for the data column, so SQLite holds the whole value before parsing starts. My plan is to look up the rowid and revision first, then open the column through an incremental blob reader. I want all of this inside a ReadTransaction so the row cannot change between the lookup and the reads. The callback then gets a TextSource it can read and rewind. That needs a new readStoredState overload that takes a TextSource and parses it through model::parseDocument. StateStore also needs a matching decodeState overload that copies the codec under the mutex, just as the string_view version does.

One edge case is a record that turns out to be an envelope. Its decrypted plaintext is still parsed from memory, which is fine. Corruption errors still need the whole text, so I rebuild it by rewinding the source. Since nothing uses textView after this, I can drop it. Tests should check that a large record gives the same state and revision as before. They should also check that a missing record still returns false, that corrupt text still throws StoredDataCorruptError, and that an envelope without a codec throws StorageLockedError.